In the concordancer, visible tags don't work. Before the change the document is built with no tag handler and no tag list, so "insert tags" can fail even when tags are set up. Collocate rows never show the category or colour of a tagged word. Changes to the tag settings aren't picked up until something reloads them. Documents should be read with the tool's tag settings as they currently stand, so tagged words keep their categories and colours throughout.

Right now TFormLinzora::CreateTheHolderWithCallbacks passes nullptr for both the tag handler and the tags-to-translate list when it makes a T_WholeLinzoraHolder. Any tag-dependent work therefore has nothing to read. Documents hold pointers to these objects, so they must belong to something that outlives every document. I'll put them on TMainToolsForm itself. The constructor creates them before any document, using the LCID and Windows code page from GetTextSettings. The concordancer gets a TLinzoraTextTagHandler, since it has to find tags where hidden mark-up was marked; the other tools get a plain TTextTagHandler. Because fTagHandler and fTagsToTranslateList are declared before fData, they are destroyed after it. Making them per run, or per document, would leave documents that are still being released off the thread pointing at freed objects.

Settings can change between runs, so I'll add RefreshTagHandler. It calls ReloadTagHandler with TagReadSettingsFromStore and the current text settings. The Linzora run paths will call it through a renamed PrepareRunReading, which also keeps the stop-list load. kInsertTags calls it too, before TryToUpdateTags. Collocates then copy the document's fArrayOfSavedTags into visible_tags. Stored colours are 0x00BBGGRR, so the colour chooser has to unpack them in that order rather than as a QRgb. Tests should pin down four things: the handler type per tool, a changed setting taking effect on the next run, a tag number outside 1..visible_tags.size() giving no tag, and the colour byte order.